On the welcome page of the installer's main window, which is one of the shorter pages, the texts crowd together. The title's text runs into the headline below it, the headline touches the continue button, and the recommendation line can end up overlapping the button or getting clipped at the bottom of the page. Every element should keep clear of its neighbours and stay inside the page, so the first screen reads cleanly.

In TfmMain, StepFrame(TCurrentStep::csWelcome) returns the welcome page. On it sit the labels txtWelcome and txtInfo, the btnContinue button and the txtWeRecommend text. The existing test only checks that the flags widget stays inside the main window at every step. Nothing checks how the welcome page lays out its own contents. The page is short, so its layout probably squeezes these widgets into too little height, and the fixed spacing or stretch lets their bands overlap. I still need to look at how the page's layout is built before changing spacing, stretches or minimum heights there.

A test that compares raw widget rectangles would be too strict for the title. Its glyphs sit in the lower part of its band, and the empty top of that band may overlap other space without harm. So for the title I use only a strip one fontMetrics().height() tall at the bottom of its rectangle, and check that this strip does not meet the headline. Every rectangle gets mapped into page coordinates. The test also pins down that the headline does not meet the button, that the button's bottom is strictly above the recommendation's top, and that the recommendation lies fully within page->rect(). I need to include QLabel to do the lookups.